Whenever a system fault happens while the input files are being examined, reading has to stop with an error that names the file. A file that is only unreadable in itself gets skipped. Today each place that examines a file makes this decision in its own way, and the places disagree. Some of them may quietly skip a file when the system is really to blame. One consistent rule is wanted everywhere.

Four handlers sort failures at present. Two are in LoadIsFile and LoadListFile, and two are in the per-file workers inside FindFiles and FindListFiles. Each one repeats the sorting by hand. The loaders rethrow SystemFailure and turn std::bad_alloc into SystemFailure::Reading with kOutOfMemory. The workers only convert bad_alloc and then catch std::exception. SystemFailure probably derives from std::exception. If so, a SystemFailure reaching a worker from somewhere the loader's own guard does not cover is swallowed, and the file just stops counting. That copy-and-drift is the cause.

I will put the sorting in one inline helper in the header. It rethrows the active exception with a bare throw and catches it again: SystemFailure passes through unchanged, bad_alloc becomes a reading failure naming the given file, and anything else returns. Each site then keeps a single catch of std::exception that calls the helper first. The helper only works inside a handler, because a bare throw with nothing active calls terminate, and its comment must say so. Its final catch(...) only swallows the exception it just rethrew. The site still decides what a skipped file means.

Tests should fail with SystemFailure from within each worker and check that the run stops. They should also check that bad_alloc, such as from an oversized file in ReadBytes, surfaces as an out-of-memory failure naming that file, and that ordinary parse errors still skip the file.